The demo data generator writes the four bases in bde/, the e-mail module's lists and images, and the users file, but it produces nothing for the parks' sites. A freshly generated demo set therefore leaves that module empty. The generated set should include the sites so the whole application can be demonstrated.

Today DemoDonnees::ecrire chains its writes with && in a fixed order: the bde/ bases, including paiement_jolvo.xml and redazudedevur.xml, then DemoEmails::ecrire(dossier, erreur), and finally utilisateurs.txt. The header comment explains that utilisateurs.txt goes last so that its presence means the set is complete. The sites data simply has no writer in this chain. I follow the same pattern DemoEmails uses: a separate module with a static ecrire taking the folder and the error pointer. I put the call right after DemoEmails and before utilisateurs.txt, so a failure still short-circuits and the completeness marker is never written.

The new module probably renders images. It needs a QGuiApplication, so I note that in the header comment. I should check that every caller of ecrire creates one, not just a QCoreApplication. A test should generate into a temporary folder and check that the sites files exist and that utilisateurs.txt is written. It should also force a failure in the sites step and check that utilisateurs.txt is absent and the French error message is set.